Writing the subject list text for a batch is slower and more memory-hungry than it needs to be. Each row is first built as its own string, with further throwaway strings for blank padding and for the reformatted birth date, and only then copied into the output. For large tables this adds up. The export should write each row directly into the one output text. The resulting file must stay exactly the same, byte for byte: same field widths, same blank filling for empty codes, and the same yyyy-mm-dd birth date, with non-dates written as held.

Today `subjectListText` reserves roughly 330 characters per row up front, which is good. But for every row it calls `subjectRecord`, which builds a fresh `QString`, reserves its own 330 characters, fills it, returns it, and has it appended to the text. Inside that, `appendFilled` pads by appending a temporary `QString(width - text.size(), u' ')`. Empty municipality and tax codes are replaced by temporaries of 4 and 16 blanks. The birth date goes through `parseDate` and then `toString("yyyy-MM-dd")`, which formats a new string. That is several heap allocations and copies per row that the reserved output never needed.

I will make the per-row step append straight into the caller's string, so `subjectListText` passes `text` in and the per-row return value goes away. Padding becomes `resize` of the output with a fill character, which grows in place within the reservation. The "blanks if empty, else as held" rule for the two code fields is the same in both places, so it gets one small helper. `appendFilled` keeps its behaviour: it pads short fields and never truncates long ones. The order and widths of the fields stay exactly as they are.

For the date I want to avoid the format call. Since `parseDate` has already confirmed the text is a date, I can copy the year, month and day substrings out of the table text at fixed offsets (6 for four characters, 3 for two, 0 for two) with `-` between them. This rests on an assumption I still need to check in `parseDate`: that it accepts only the zero-padded dd/mm/yyyy form. If it also accepts something like "1/2/2000" or other separators, slicing by position would give a different result from `toString`, and I would have to keep the formatting path for those cases. Text that does not parse is still appended unchanged, as now.

Nothing else should need to change, but I should check whether anything outside this file uses `subjectRecord` before I drop it. A test should compare the full output of `subjectListText` against known expected text. It should cover short and exactly-full-width name fields, an over-long field that must not be cut, empty and filled municipality and tax codes, a valid birth date reordered to yyyy-mm-dd, an invalid or empty date written as held, and several rows each ending with the line terminator.